When a message goes missing between a traced JACK client and the test peer in the end-to-end tests, nothing says what the peer itself did in each cycle. The preloaded tracer covers other clients, but the peer's process runs stay invisible. So a loss cannot be pinned on the server, for example by not running the peer after the writer, rather than on the reader. The peer should report its runs in the same form as traced clients. For each run that means the cycle, the timings, and the MIDI events it read and sent, so loss judging can weigh both sides.

Today `JackPeer::process` reads the period counter and the cycle's first frame. It copies the input port's MIDI events into the shared `entries_`/`bytes_` store, advancing `entry_count_`, and hands out a pending outgoing batch once, recording `sent_frame_` and `sent_disturbed_`. `send_in_one_period` waits for that handoff and returns `sent_period_`. What's missing is any per-run record: when the callback began and ended, the server's cycle times, whether the next cycle had started by the end, and which entries belong to which run. The loss judge works on `peers::RunTrace` and `TracedRun`. Its rules, such as reader not run, reader ran before the writer was done, or port without the message, need exactly those fields for the reader.

Inside the callback I take `jack_get_time()` first thing, so `start_us` is as close to the callback's entry as possible. I note the entry index before the read loop so the run knows its slice of `entries_`. At the end I fill a slot in a fixed `runs_` array bounded by `max_runs`. The fields are the period as the index, the start frame, `nframes`, `current_us` and `next_us` from `jack_get_cycle_times`, the start time, a second `jack_get_time()` as the end, and `jack_last_frame_time` as `frame_at_end`, which shows whether the run was overtaken. The slot is then published with a release store of `run_count_`. A preallocated array and an atomic counter keep the real-time thread free of allocation and locks. Once the array is full, further runs simply go unrecorded. If `jack_get_cycle_times` fails I zero both times rather than leave them undefined.

Sends are made from the test thread, so they go into an ordinary `sends_` vector keyed by `sent_period_` after the poll succeeds. I considered copying outgoing bytes in the callback too, but that duplicates data the caller already holds and would need more real-time storage.

Building the `RunTrace` is done after the fact in `trace()`. It takes an acquire load of both counters, then for each run copies its read entries out of `bytes_` as events on port 0 ("in"). It appends the sends whose period equals the run's index as events on port 1 ("out"). Sends for periods with no recorded run are skipped by walking forward. The entry range is clamped to `entry_count` in case the entry store stopped short. Then `first_event` and `event_count` are rewritten to index into the trace's own event list instead of `entries_`, matching how the judge's traces are laid out. This ordering of read events before sent events within a run has to agree with what the judge expects. I should check that against `loss_judge`.

A test should pin several things. There is one traced run per process cycle, with start no later than end and the start frame equal to what the peer saw. A run's port-0 events are exactly the messages received in that cycle. A batch sent with `send_in_one_period` shows up on port 1 of the run whose index equals the returned period. Runs past the cap are dropped without corrupting earlier ones.